Writing a large uncompressed print TIFF is slower than it has to be. Worker threads make the bands in parallel, but every strip still passes one at a time through a single writer, and the finished bytes have left the processor's cache by the time they reach the file. Uncompressed exports should let the threads that make strips also write them. The resulting file must be byte-for-byte identical to today's output, for both classic TIFF and BigTIFF.

Today the strip writer hands libtiff each strip in order through writeStrip. libtiff's callbacks read and write at the descriptor's own position, so only one thread can write at a time. For uncompressed strips, every strip's size is fixed by width, channels and rows. That means its offset can be worked out before libtiff gets to it. I plan to add placesStrips to report when this holds, and a const placeStrip that any thread can call for a different strip to write it at placeOf(strip). After that, enterPlacedStrip lets libtiff log the strip in order without writing the bytes a second time. I'll keep a malloc'd m_standIn buffer, freed with a small deleter that calls std::free, and pass it to libtiff as the strip data. The write callback then recognises that buffer by its pointer, its size and libtiff's position, and only advances the position. Any other write while a strip is pending means libtiff put the strip somewhere else, and that gets flagged as misplaced.

Because placed strips lie beyond what libtiff has written so far, the callbacks have to track libtiff's own position and end and use positional reads and writes, not the descriptor's offset. fileBytes should leave out strips that are placed but not yet entered. The band writer needs changes so that threads place strips and the writing loop enters them. A test should place strips in reverse order, with an odd width and a short last strip, and check that the file's bytes match the in-turn file for both TIFF flavours.